The fuzzer's typeEntries and the test helper typeInto each carry their own copy of the parsing for typed case lines like "Text1=59 Combo1=1 Check1=1". Any fix or extension made to one copy can silently miss the other. Both should share a single implementation so that fuzzing and tests always type a case into a form the same way.

Today typeEntries splits the line on whitespace. For each word it finds the '=' and looks up the control named before it. Depending on the control type, it sets the text, the list index, or the check value, with ParseNumber turning the text into a number for the list and the check. A missing control is reported through finding. typeInto in the testing code does the same loop word for word, except that it reports a missing control with ASSERT_NE. This is plain duplication. I'll move the loop into a shared helper, typeCase in support/typed_case.h, inside corvasine::testing.

The one thing that differs between the two callers is how they react to a missing control. So the helper won't abort or assert. It will return the offending word, or an empty string when every name resolves. The fuzzer raises a finding when the result is non-empty, and the test helper uses EXPECT_EQ against "". That EXPECT_EQ is a slight change: it is non-fatal, where the old ASSERT_NE stopped the helper. Callers of typeInto probably need a look to confirm they don't depend on it stopping early.

Both files lose their sstream includes, and the test file no longer includes the runtime headers directly. A test should check that text, combo and check entries land correctly, and that an unknown name comes back as the returned word.